The standalone app's transport builds its own host play-head position by hand. The plugin side probably reports the same fields, so the two can drift apart. Both should report bar start, time signature, seconds and so on identically, so one code path is all that needs maintaining.

Right now AppTransport::getPosition fills a PositionInfo field by field. It sets playing state and bpm, a fixed 4/4 time signature, and time in samples. Time in seconds is samples divided by sampleRate. The ppq position is passed through, and the last bar start is floor(position / 4.0) * 4.0. That logic is generic play-head math. The plugin folder likely needs the same thing when it synthesises a position, so keeping a private copy here invites divergence. The bar-start math in particular assumes four beats per bar.

I'll move the construction into a free function, playHeadPosition, in the plugin's PlayHeadPosition header. It takes playing, tempo, samples, sampleRate and position. AppTransport just returns its result. I'm choosing a free function over a method on some shared base class because the inputs are plain values, and the app already includes LoopDecoder from the plugin side. The helper must keep exactly the current behaviour: 4/4, the seconds conversion, and bar start flooring to multiples of 4 (so a negative position floors downward). It also has to be added to the build. A test should check each field against known inputs, including a fractional and a negative ppq.